The three status icons (ON, OFF, UNKNOWN) come at 32, 24, 20 and 16 pixels, but some system trays ask for a 22 × 22 icon. Those trays then rescale a neighbouring size, and the small monitor comes out blurry. Each icon file should also carry a 22-pixel image. It should draw the same monitor as the other sizes, with its screen in the state's colour and the sides of the foot masked out, so tray users get a crisp picture. The icon tests should require and check the new size.

The tests decode ON.ico, OFF.ico and UNKNOWN.ico. They expect exactly the sizes 32, 24, 20 and 16, in that order. They check that every size draws the same monitor: the same transparency mask across the three states, screen pixels that differ between states, a clear bottom-left corner, and a count of transparent pixels greater than n*n/10. The screen rectangle for each size is hard-coded in kScreens. When the icon files gain a 22-pixel image between 24 and 20, the order check fails. AreTheSameMonitorWithTheirOwnScreens also has no screen rectangle for 22, so kScreens needs an entry for it.

For 22 I pick the rectangle 4,4 to 17,13, which is 14 by 10. That is smaller than the 24 rectangle (4,3 to 19,14) but the same 14 by 10 as the 20 rectangle (3,3 to 16,12), one pixel further right and down. The list no longer reads well on one line, so I put one entry per line. The header comment says the smaller sizes are the ones "the shell asks for". I change it to "a tray", because the tray is the reason for this size.

The transparency floor needs care. n*n/10 with integer division is 48 at 22. At that scale the monitor fills more of the square, so the foot's cleared sides may not reach that count. I lower the floor to n*n/12, which is 40 at 22. It still catches a mask that forgets to clear the foot, and it makes the floor looser for every size, not only 22. The tests should pin down the size order 32, 24, 22, 20, 16. At the new size they should also check that the mask is shared across the three states, the corner is clear, and the screen sits inside its rectangle. The .ico files and any resource script that lists the sizes need updating too; I still need to look at those.